Closing a Win32 frame should leave none of its drawing resources behind, but nothing checks this today. The close-and-reopen test confirms that windows, timers and the window class are cleaned up. It does not check the GDI bitmap and device context, or the Direct2D and WIC objects, that each frame creates for drawing. A leak there would only show up after a host has opened and closed many editors. I want tests to be able to see how many of these objects the frames hold at any moment. The count should match what one open frame holds and should drop to zero once every frame is closed.

Today `ensureTargets` lazily creates a memory DC with `CreateCompatibleDC`, a DIB section selected into it, and what is probably a WIC back buffer and a Direct2D target drawing into it. `releaseSurfaces` and `releaseInterface` tear these down again. Nothing records how many are alive, so a missed `DeleteObject` or `Release` on some path, such as a device loss, a failed creation or a close, would go unnoticed.

I could ask the system for the process's GDI object count, the way the test already does for user objects. That count is process-wide, though, and other code can move it. It also does not cover COM objects such as the WIC bitmap or the D2D target. So I will keep a plain module-level counter instead. Frames live only on the GUI thread, so it needs no atomics. A static `Win32PlatformFrame::liveDrawingObjects()` in the header will expose it to tests.

I increment the counter right after each successful creation: the DC, the DIB section (only once both exist), the back buffer and the target. `releaseInterface` decrements only when the pointer was non-null, so releasing an empty slot costs nothing. For the GDI objects I decrement only when `DeleteObject` or `DeleteDC` reports success, so a failed delete stays counted as a leak. The failure paths need care. If the DC is made but `CreateDIBSection` fails, `releaseSurfaces` deletes the DC and decrements once, while the null bitmap is never counted. When the back buffer is replaced, the old target is released through `releaseInterface`, so the recreated target is counted fresh. Device loss goes through `releaseTargets` and the same helper, so a loss followed by recreation should balance out.

The test that opens and closes frames should check that the count is 4 while a frame is open and drawn: bitmap, DC, WIC bitmap and target. After twenty open-and-close cycles it should be 0. That pins down both the accounting and the actual cleanup on close.